The WRPLT declaration still sits in the `gw` namespace and includes "arrays.hpp" it doesn't need. The rest of the solver is moving to a single `sol` namespace, so this header should follow. That keeps callers consistent and drops a needless include.

Right now the header declares WRPLT inside namespace `gw`. It pulls in "arrays.hpp", "model.hpp", the recordio header and "work_arrays.hpp". The signature uses Control, Units, Span1 and Span2. Span1 and Span2 probably reach this header through "work_arrays.hpp" or "model.hpp", so "arrays.hpp" looks redundant here. That still needs a check: if dropping it leaves the build intact, the span types must come from one of the remaining includes. The goal is to put this routine in the same `sol` namespace as the types and routines it works with.

I'll rename the namespace at both the opening and the closing comment, and remove the include. I am not adding `using namespace gw` or an alias. An alias would only prolong the split.

The matching source file that defines WRPLT has to move to `sol` too, or the linker will find an undefined symbol. Any caller that qualifies the name as `gw::WRPLT` needs updating, and I still need to grep for those. A build plus the existing output tests is enough to confirm the move.